Lifting a height grid to non-negative values adds the same amount to every point, one column at a time. That loop still uses only the baseline vector width, even on processors that have AVX2. On large grids this step is slower than it needs to be. The results must stay bit-identical to what the code produces today.

Right now LiftToNonNegative walks each column and adds `lift` to every value in a range-for. It then runs the tracker over the column while the column is still in cache. The loop is compiled once, for the baseline target. The vectorize header's macro builds a second AVX2 copy of a function and picks it when the processor supports it. But that macro applies to whole functions, not to an inline loop. So I am moving the addition into a small file-local function, marked with the AVX2 macro, that takes the column's data pointer, the count and the lift. The plane-subtraction code is getting the same treatment. The header's comment also needs updating: it currently limits the macro to loops whose cost is square roots and divisions, and that no longer fits.

Correctness comes down to one plain IEEE addition per element. AVX2 brings no fused multiply-add and contraction is off, so both builds give the same bits. I pass `grid.size()` as the length, which assumes columns are square. The existing loop over x already uses `grid.size()` as its bound, so that assumption is already there. A test should check that the lifted grid and the extremes returned match the scalar result exactly.